The audio stream's timeline breaks on long runs. It counts bytes in 32-bit integers, and at 176,400 bytes a second that count overflows after about 3 h 23 min, while the stream is meant to run for days. There is a second problem: when a worker visit cannot read the play cursor, whether from a read error or a device that is still lost after the bounded restores, the visit gives up and the client's timeline stops. The stream position should keep rising steadily for weeks, and it should keep moving at roughly the device's pace through cursor failures.

Today `bytesWritten` and `lastPosition` in `AudioStream` are plain `int`, and `streamPosition` returns `int`. Those values are the client's timeline: they start at -kRingBytes and grow by every gap filled. At 176,400 bytes a second that passes 2^31 after 3 h 23 min. I'll widen both fields and the return type of `streamPosition` to `int64_t`. The ring offsets (`writePosition`, the cursor) stay `int`, because they are bounded by the ring size. Callers of `streamPosition` that keep the result in an `int` still need a look, probably including the heard-position arithmetic in the playback code.

The second fault is in `streamFill`. When `readCursor` returns false, the visit returns at once, so nothing is filled and `bytesWritten` does not move. One cause is an outright read error. The other is a device still lost after kMaxRestoreTries restores. Either way, the client's timeline freezes while the device may well be playing. I could estimate the elapsed time from a clock, but that adds state and a time source the stream does not have. A simpler fix is to assume one worker period went by. I'll set the cursor to a fixed step past `writePosition`, modulo the ring, and let the normal fill path run. The step is kStreamSampleRate times kWorkerPeriodMs over 1000 frames, converted to bytes and rounded down to a kFillGranule multiple. That rounding keeps `writePosition` granule-aligned, as its comment requires, and makes the step 920 frames. The step should probably also stay well under kQuarterRingBytes so later position readings are not discarded as far away.

Restores are unchanged: only a lost device is restored, a failed reading is not, and the restore budget still bounds each visit. Once the cursor reads again, the fill simply continues from wherever the guesses left `writePosition`.

The test device needs a way to fail readings, distinct from losing them, and a way to fail locks. The unit test should pin down several things: a step of 920 frames; the requests made for the guessed stretches; `writePosition` and `bytesWritten` after two guesses; the restore count staying put on a plain failure; and a normal resume. A long-run test should drive 30 days of cursor jumps with locks failing, so it runs fast. It should check that the position is monotonic, equals played minus kRingBytes, and passes 2^31.